When a panel binds its writers, each control and red label is found by a full recursive search of the widget tree by object name, and this repeats for every writer still unbound each time binding is retried. On large panels that is likely slow. Binding should use one name lookup shared by all panels and resolve to the same widgets as before.

PanelWriters::bindMissing walks Writers and, for each entry still missing a RedLabel (with a non-empty spec name) or a Control, calls Root->findChild<QWidget *>(name). That is a recursive search of Root's whole subtree per name. The method is built to run again and again, filling in only the widgets that were not found last time, so the cost grows with the number of writers times the size of the tree. I'll switch both lookups to FindNamed(Root, name) from panels/name_index.h so that every name-based lookup in the panels goes through one shared helper. The retry logic stays as it is, and connectTrigger is still called only for a control that has just been bound.

I still need to check how FindNamed behaves in a few cases. It has to see widgets created after an earlier pass, or the retry can never bind them. It must not hand back a widget that has been destroyed. When two widgets share a name, it should pick the same one findChild would have picked. The RedLabel lookup is skipped when the name is empty, but the Control lookup has no such check, so an empty Control name needs a sensible result too. A test should cover a control added after the first bind, a lookup for a name that is missing, and a case with a duplicate name.